The test sources are wrapped for a narrower column than the project's formatter now uses, so running the formatter reflows many statements. The tests should match the current formatting settings. That way later real edits don't carry unrelated whitespace churn, and any format check passes cleanly.

In the damaged-file test, the statement that builds `base` from `Run("config new ...")` is wrapped across three lines with a narrow column. The other test files and the `TempFolder::Write` helper have the same problem. The formatter's column limit now appears wider, around 120 going by the reflowed lines, though the setting itself still needs a look. Under that limit, the formatter breaks after the `=` and packs the whole concatenation into two continuation lines. I'm not touching the style config. I'll just re-run the formatter over the test sources and accept its output, rather than hand-editing a few spots. The point is to end up exactly at the formatter's fixed point.

Nothing changes in behaviour. The command string, the quoting, the `--form` and `--base` arguments, and every expectation stay byte-for-byte the same. Only whitespace and line breaks move. The check is that the tests still build and pass unchanged, and that a second formatter run produces no edits.